The simulation tick can now follow a textbook's head-decay convention, Dumm's series, instead of the single term. Nobody measures what that costs per tick at the defaults. I want a benchmark that compares the two curves side by side, so I can check that the series stays within twice the single term's cost.

The tick benchmarks today time `Timer1Timer` on a `Rig` at the default conventions. They vary the size (38, 1000, 10000), which means the decay curve is always the single term. Dumm's series is a sum of terms where the original is one exponential, so it is probably the costlier path per tick. Its cost goes unmeasured. I add a benchmark next to `BM_Tick` that builds the `Rig` at "38", sets a `ModelConventions` whose `decay` is `HeadDecay::SingleTerm` or `HeadDecay::DummSeries` depending on the argument, and calls `setConventions` before the loop.

I keep `ClobberMemory` as the other tick benchmarks do. I run only 0 and 1 at one size, because the question is the ratio between the curves, not how either scales. Folding the decay into `BM_Tick`'s arguments would multiply its size runs for no gain. I state the twice-the-single-term target in the comment so whoever reads the output knows the bar. The equilibrium and largest-spacing benchmarks get their own convention variants elsewhere.